Damaged MP3s are not always recognised as damaged. If a file is truncated, for example cut to a tenth of its bytes, the decoder plays the remaining portion and calls it intact, even though the file's Info tag states a longer stream. Files with bytes corrupted throughout can also pass as intact. Some of that corruption makes libmpg123 print to standard error even in quiet mode. Decoding such files should report them as damaged, still produce the audio that can be decoded, and print nothing. Intact files, including ones behind an ID3v2 tag, must stay undamaged.

Mp3Decoder::Open currently creates an mpg123 handle, sets MPG123_QUIET and gapless mode, restricts output to float, attaches the MemorySource through replaced reader callbacks, and reads the length. Whatever sets _damaged otherwise, the lines here never compare the decoded frame count with anything the file itself declares. So a file that keeps a valid header and valid frames but stops early simply reads as a shorter clean stream. Corruption that happens to produce a plausible frame of another layer also passes straight to libmpg123. Its layer II decoding then writes to standard error despite the quiet flag.

There are two separate gaps. The first is truncation. The tone MP3 starts with an Info tag after the first frame's header and side information. The tag carries flags at byte 40, a frame count (78) at 44 and a byte count (the file's 16508) at 48. If I read that tag and compare it with mpg123_framelength and the file size, a cut shows up. I'll allow one frame of slack, because some encoders count the tag frame itself. The byte count may include leading tags such as ID3v2, so I compare it with the whole file size rather than the audio part. The second gap is stray frames. A frame check runs before libmpg123 sees the data, marks damage, and yields a cleaned copy with the stray frames cleared. The decoder then reads that copy. This keeps layer II chatter off stderr without redirecting file descriptors, which would be global and fragile.

Because the decoder may now read its own buffer, it has to own a _cleaned vector, and the MemorySource must be built over it. Member order matters here: _cleaned is declared before _source, and the handle after the source, so the handle closes first. I'll move handle creation into an RAII Mp3Handle with an OpenMp3Handle helper. That removes the hand-written destructor and the reader callbacks from this file. The tag reader and frame check become their own units. The test helpers gain WithEveryNthByteFlipped.

Edge cases: a tag with its count flags cleared leaves nothing to compare, so the frame check alone must catch flipped bytes. A file behind an ID3v2 tag must not be flagged as too long or too short. Fitting only the byte count to the cut size, or only setting frames to 1, still has to flag damage, because each count on its own reveals the cut. I'm also requiring mpg123_framelength to be positive alongside the length.

The test should run a table of cases through Decode with stderr captured. Each case asserts that stderr stays empty, that a decoder is made, that the damaged flag matches the expected value, that the length is positive, and that there are two floats per frame. The cases are: intact, intact behind an ID3v2 tag, cut to a tenth, cut with the byte count fitted, cut with the frame count set to 1, every 50th byte flipped starting at 49, the same with the tag flags zeroed, flips starting at byte 10 (which create the layer II frame), and an Ogg file cut cleanly between pages, which is also expected to read as damaged.

At the Music level, a matching test should check two things for both a cut song and a flipped one. The song should still play non-silent audio, and its length should stay within expected bounds: at most 0.25 s for the cut tenth, since the tag states 2 s. And the damage line should appear in the log while stderr stays quiet.